Looking up the desktop folder can probably hang when a FIFO sits where user-dirs.dirs should be, and a home of "/" probably yields a doubled separator like "//Desktop". The lookup should never block on such a file and should return clean paths.

The desktop lookup goes through XDG_DESKTOP_DIR from the environment, then the user-dirs.dirs file under XDG_CONFIG_HOME, then home plus "/Desktop". If that path is a FIFO, opening and reading it probably blocks until a writer appears, so the caller stalls. I want the file read only when it is a regular file, with anything else treated as absent so the home fallback applies. Joining home and "Desktop" by plain concatenation probably doubles the slash when home is "/", and "$HOME" substitution in the file's value has the same risk. I will make both joins skip the separator when home already ends in one.

I also want to move the parsing of the file text into a pure function, DesktopFolderFromUserDirs, that takes the text and the home. Then the quoting, backslash escapes, the "last line wins" rule and the "$HOME" rules can be unit-tested without touching the filesystem. The existing test should pin down three things. A FIFO in place of the file falls back to home + "/Desktop" without blocking. With HOME "/" the fallback gives "/Desktop". A file value of "$HOME" with that home gives exactly "/".